The command tests have gaps and carry duplication. Moving the article being edited up, or moving a neighbour up past it, is never checked, although the downward moves are. The overwrite prompt on save has its title and icon checked but not its buttons. The test of files passing between editions also round-trips a second file back to the current edition, which blurs what it is meant to cover. On top of that, the test file keeps a private file-reading helper even though the shared test support provides the same thing. The suite should be tighter and should cover these cases.

The command tests already track the pending edit index through moves. After the article under edit reaches index 3, a `cmdDown` on a neighbour at line 2 shifts it to 2, and deleting line 0 then takes it to 1. Only downward movement is checked, though. I want the upward path covered as well. From index 2, `cmdUp` on line 2 moves the edited article itself, so the index should become 1. A second `cmdUp` on line 2 moves the neighbour that now sits there up past it, so the index should go back to 2. That leaves the index where it was before, so the later `cmdDel` on line 0 still expects 1 and the rest of that test stays as it is.

For the overwrite prompt, the test checks the message text, the title "保存" and `Icon::Warning`. It never checks that the user is given a Yes/No choice. If the buttons were wrong, the prompt could not really ask anything. So I'll assert `Buttons::YesNo` on that dialog too.

`filesPassBetweenTheEditions` does too much right now. It saves with the current edition, cancels one load and loads the file twice in the earlier edition. It checks the doubled snapshot, the filter and that the last path is offered again. Then it saves a second file from the earlier edition and loads that back into the current one. That last round trip checks appending from the other direction. It also needs a third queued file name, which makes the `fileRequests[2]` check harder to read, because the fourth request was the save. I'll narrow the test to one path: the `cmdInFile` clicks consume `{path, path}`, and the third request is the earlier edition's second loading `cmdInFile`, whose initial path must equal the last loaded path. I'll move the explanatory comment above the function. The part about editing an article of a category the edition lacks stays unchanged. Because of the removed round trip, though, I need to check that `earlier` still ends up with the same articles that part expects.

This file has its own anonymous-namespace `FileBytes`. The shared failing-writes test support header probably offers an equivalent `faults::FileBytes`, so I'll include that header and use the shared one rather than keep a duplicate. I still need to confirm that the helper returns an empty array when the open fails, as the local copy does, so that existing comparisons keep their meaning. Since `QFile` is still used directly in the overwrite test, its include stays.

The new assertions should pin down three things: the edit index after the two upward moves, the buttons on the overwrite prompt, and the initial path offered on the third file request.